Events logged by the host app are not checked end to end against both the configured event block list and the per-day cap on public events. A block-listed event should never be stored or count toward the cap. Once the daily limit is reached, further public events should be refused and reported as errors, so that configured limits are provably honored.

The existing tests cover configuring the core platform, checking that analytics starts, and hashed user data handling. None of them runs app-origin events through a block list and a daily public-event limit together. The risky interaction is ordering. If the block-list check happens after the daily counter goes up, a blocked event wastes a slot and a legitimate event is wrongly refused. I want a test that pins this down. It configures, applies a config with measurement.upload.max_public_events_per_day set to 3, and blocks one name. It then logs five names in sequence, with the blocked one second. Each event carries its own name as a parameter so the stored rows can be matched to what was logged.

The test should keep only rows whose origin is "app" and expect exactly one, two and three, in order. That shows the blocked event is dropped without counting and the fourth public event is refused. It should also expect exactly one error row with code 11 and one with code 16. Those probably correspond to the block-list rejection and the over-limit rejection, though which code is which still needs checking. Exact counts catch both missing and duplicate error reporting.